The recent-files menu shows every entry stored in the settings file. If that list has grown long, whether edited by hand or written by another program, the menu fills with one item per file at every start. The window should read at most the usual number of recent files.

Today RecentFiles reads the whole string list stored under kCleFichiersRecents and turns every entry into a std::string. Nothing caps it, so a settings file holding thousands of paths produces thousands of menu actions. It probably also feeds a long list back whenever a file is opened and the list is rewritten. The window already has a limit, kMaxRecentFiles, and a test elsewhere expects eight. The cleanest fix is to cut the list where it is read, so every caller sees at most that many entries. The alternative is trimming only where the menu is built, but that leaves the oversized list flowing into whatever saves it again.

I keep the order and take entries from the front, since the list is most recent first. The loop stops at whichever comes first, the stored size or kMaxRecentFiles, so a short list is unaffected.

A test should write a very large list, twenty thousand entries, and check three things:
- RecentFiles returns exactly the first eight.
- After opening a file, that file comes first, followed by the first seven stored entries.
- The menu holds kMaxRecentFiles actions.